When the command-line write runs with a language other than English, the per-radio row ("radio 3: verified.") and the result words in it ("written", "differs: 2 fields", "failed: the port", "stopped: the verify" and so on) still come out in built-in English. The rest of the workflow messages can already be translated through the language's texts. These row and result words should be translatable the same way, with English as the default. The log file must keep its English words so that existing logs and tools that read them stay stable.

Today the workflow texts table holds keyed, translatable sentences such as PortFailed and RowCount, with defaults in English, and WorkflowTexts::Fill replaces %1, %2 in a text with its arguments. The per-radio row is different. The write command builds it with a hard-coded "radio %1: %2." and fills it from RadioResult::LogWord, and that function returns fixed English strings for every result kind. So the row cannot follow the language, even though everything around it can. The table also has a RowLast entry ("Last: %1") that nothing seems to need once the row has its own key. I will drop it, but I still need to check that no caller or language file uses it.

My plan is to add keys for the row itself (RowRadio), for each result word, and for the three step words: backup, write and verify. An interrupted, non-partial result then reads "stopped: %1", filled with the translated step word. The singular "differs: 1 field" gets its own key rather than a plural rule, because translators need the whole phrase. LogWord becomes Word(const WorkflowTexts&). Called with a default-constructed WorkflowTexts, it gives the built-in English, which is what the log keeps. stepWord returns a key now, and falls back to WordWrite instead of an empty string.

For filling, I want one implementation shared across the app. The character loop in WorkflowTexts::Fill moves into MessageText::Fill, and WorkflowTexts::Fill delegates to it. The loop works in a single pass, so a % inside an argument is never taken as a place. That matters more now, because a translated step word or a radio number is passed into another template. QString::arg would rescan its result and also mishandle a template that uses %2 without %1. Places are %1 to %9, %0 is left alone, and a missing argument fills in as empty.

The tests that compared log lines to LogWord should now compare them to Word(WorkflowTexts()), which pins down that the log stays English. The tests for this should also cover the RowRadio output in English and check that Fill leaves a % inside an argument unreplaced. Some UI tests built their expected names from texts().Channel. Those would be clearer as literal English strings, and I will probably switch them over.